When the shell package is installed for all users, the installer currently just provisions it. Before provisioning, it should also run a protection step on the freshly installed all-users directory, so the shared package is not left unguarded. A per-user install stays as it is.

Today, in the test where an all-users install sits beside a per-user one, the recorded helper-tool calls from two silent installs on build 22631 are exactly two. There is a provision call for the everyone directory, then an add call for the current user's directory. The all-users path goes straight to provisioning and never asks the tool to protect the new directory first. I'm adding that step only to the all-users path and placing it before provisioning, so the package is registered from a directory that has already been locked down. The per-user add stays a single call.

Because the test compares the whole call list, it has to expect three entries in a fixed order. First comes the protection call for the everyone directory, then the provision call for it, then the add call for mine. That pins both the ordering and the fact that the per-user install gets no protection call. The step enum and the installer script probably both need the new step, and other tests that list all-users tool calls likely need the same update, so I still need to check them.